INI files written by some old tools end each line with a lone carriage return rather than CRLF or LF. Today such a file probably reads as a single long line, so a lookup like SndPath in [Path] finds nothing and returns the default. Writing a value into such a file can also damage or drop the lines after the key. Lone CR should count as a line end when reading, including in files that mix CR, LF and CRLF. Writing should keep each existing line's own ending and add new lines in the file's style.

Today the reader and writer probably split lines only on LF, removing a trailing CR when there is one. That covers CRLF and LF, and the existing tests ("tabs and LF", "replace in LF file", "new key in last section without break") check LF files. A file that uses lone CR, though, has no LF at all. It probably arrives as one line that starts with whatever the first line was. If that first line is a comment, as in "; from an old tool\r[Path]\r...", the whole file is ignored and the default comes back. The same mistake on the write side is worse. Replacing FilePath would rewrite the rest of that false line and could lose SndPath and anything after it. So the fix belongs in the shared line splitting: a line ends at CRLF, at a lone LF, or at a lone CR, and CRLF stays a single break, not a CR break followed by an empty line.

I don't want to normalise the file's line endings on write. The current tests already check that writing is byte-exact, with "[S]\nA=3\nB=2\n" staying LF. Users edit these files by hand next to old tools, so only the changed line should differ. That means the splitter has to remember each line's actual terminator (CRLF, CR, LF or none) and write it back unchanged. The case "[S]\r\nA=1\rB=2\nC=3\r\n\r" checks exactly this. Only B changes, and the mixed endings plus the trailing empty CR-ended line come out untouched.

A newly inserted key needs some ending too. For an LF file with no final break, the existing expectation is that a "\n" gets added. For a CR file, "[S]\rA=1\r[T]\r" should become "[S]\rA=1\rC=3\r[T]\r". So the new line should probably take its ending from the surrounding lines or from the file's main style, never from a fixed CRLF. I still need to check how the insert code picks that ending now, and make sure a lone CR is counted there as well. Edge cases: a CR as the very last byte, a CR directly followed by LF across whatever buffer boundary the reader uses, and empty lines that hold only a CR.

The tests should pin down three things. Reading a pure-CR file finds a key past the first line. In mixed files each section still ends where it should: A in [S] reads as "1" even though [S] ends with CR and the next line with CRLF. And writing keeps the lines after the change, keeps every line's own ending, and inserts new keys with CR in a CR file.